The C++ header generator misplaces declared names when a type's template arguments contain a function pointer, an array pointer or an array reference. A typedef such as check145 defined as lib::requirement_<void(*)(lib::Box<Check>)>, the usual shape of a concept check, gets its name written inside the argument's brackets, and the header does not compile. Attributes and method parameters with types like lib::Box<int(*)[4]>* or lib::Box<void(*)()> go wrong the same way. The name must come after the whole class type. A plain function-pointer type outside any brackets should still take its name inside its own parentheses.

The generator that writes C++ headers has to handle declarator-style types, where the name is not simply appended. For void(*)(int) the name belongs after the star, giving void(*call)(int), and for int(*)[4] it goes inside the first parentheses too. The splicing code probably looks for the first "(*", "(&" or similar in the type text and puts the name there. That is correct when the declarator is the outermost type. It breaks when the first such pattern sits inside template arguments. lib::requirement_<void(*)(lib::Box<Check>)> is a class type, but a naive scan finds the "(*" inside the angle brackets and writes the name there.

The fix I want is to look for the declarator position only at nesting depth zero. That means tracking angle brackets, parentheses and square brackets while scanning, and ignoring anything inside a template argument list. If no declarator appears at depth zero, the name goes after the full type as for any ordinary type. I could special-case typedefs instead, since that is where concept checks show up. But attributes and parameters probably go through the same splicing path, and they fail the same way. The depth rule fixes all three at once. I need to check that every caller uses one shared helper rather than separate copies.

Several edge cases matter. A function pointer whose own parameters contain a template argument that holds another function pointer, as in void(*)(lib::Box<int(*)(char)>), must still put the name in the outer "(*", giving void(*call)(lib::Box<int(*)(char)>). Array pointers and array references inside arguments, such as int(*)[4] and const char(&)[2], must not attract the name. A closing ">>" has to lower the depth twice, and a pointer suffix after the closing bracket, as in lib::Box<...>*, must keep the name after the star.

The test should build a requirement_ class with a static failed attribute, a Box template, and a Check class. Check gets the typedef, two attributes whose types hold an array pointer and an array reference inside Box, one top-level function pointer attribute, and a method taking a Box of a function pointer. The test checks each expected declaration line in the generated lib/Check.h, then compiles the whole output, so any name left inside brackets shows up as a compile error as well.